When the mode block is written, the start and end byte positions come from the decoded value z plus small offsets. z can be any 32-bit value. Near the top of that range, the position arithmetic overflows a 32-bit signed integer, which is undefined behaviour and can yield a wrong position. Positions should be computed exactly for every possible z.

Today startPairPosition computes 80 + z + 2 * i, and endPairPosition computes 254 + z + 3 * i, both in int32_t. writeModeBlock keeps the results in int32_t before passing them to put16, which takes std::size_t positions. Because a decoded z may be any 32-bit value, a z close to INT32_MAX overflows these sums. Signed overflow is undefined, so the compiler may wrap the result or reason around it. The p > 150 jump of 5 and the derived indices p - 1, e + 1 and e + 2 then rest on a bogus value.

The fix is to take z and return positions as int64_t in both helpers, and to hold p and e as int64_t in writeModeBlock. The sums then always fit, and the comparison with 150 sees the true value. I prefer this to clamping or rejecting z inside the helpers because they only define a mapping, and widening keeps that mapping exact. Whether a position this large is kept inside the sector buffer is a separate question that still needs a look.

A test should feed z near INT32_MAX and near INT32_MIN and check the exact 64-bit positions, including the +5 step just above 150.